Logic's in-game commands are posted and delayed by bare string names, and their arguments are packed by hand. For example, an entity id is wrapped in MessageArgs before it is posted to unfreeze the entity. Nothing ties the name or the argument types to the handler that receives them, so a typo or a mismatched argument only shows up at run time. The message queue and entity classes now declare messages with typed arguments. Logic's command posting should work the same way, so these mistakes are caught when the code is built.

Today Logic has four ways to address the command entities. SendCommand(name) calls SendMessage on commandEntity_. PostCommand(name, delay) goes through PostDelayed on the message queue. Two PostGameCommand overloads post to gameCommands_ through PostDelayedWithArgs, one with an empty MessageArgs and one with a caller-built one. UnfreezeLater builds the arguments with MessageArgs::FromWord(entity.GetId()). The message queue and the tests have moved to Post with a declared Message<...> that packs its own arguments, so these string paths are what is left over.

I keep SendCommand(const std::string&) because it overrides a string-taking interface. It now calls SendMessageWithArgs with an empty MessageArgs instead of SendMessage, probably because that string-only call is going away. Next to it I add SendCommand(const Message<>&) and change PostCommand to take a Message<>. PostGameCommand becomes a template in the header over Message<A...>. Its values use std::type_identity_t, so the message's declared types drive the parameter types and a literal converts instead of failing deduction. The check on gameCommands_ stays: with no game running, nothing is posted. UnfreezeLater passes kUnfreezeEntity and the id. That constant has to exist in the logic messages header, typed to the id's type, and the LogicCmds handler has to register through it. Any other caller of the old string forms of PostCommand or PostGameCommand still needs a look.

A test should show that UnfreezeLater unfreezes the entity after the delay. It should also show that a game command posted before the game is cleared is still dropped, as before.